The size bench measures load, sorting, finding, exporting, removing and the report on a large log, but it says nothing about importing. A bank CSV of 100,000 rows taken up to the review window could be slow without anyone noticing. The bench should time that path the same way it times the others. The figure should appear in the printed table and in the JSON output, and it should be checked against a target of two seconds alongside the other targets.

This file prints the size figures in three places: the table rows built by printTable, the target checks in printTargets, and the JSON fields in printJson. Each measured figure has to be wired into all three, or it is measured and then silently dropped. The bench side now fills SizeFigures::importReview through measureImport when "import" is wanted. So here I add a table row for the 100,000-row import up to the review, next to the export rows. I add a target entry using m.importReview with a 2000 ms limit in ms, placed between the OFX export and the report. I add an "import_review_100000_ms" JSON field. Putting the row count in the key records what the number means, because the figure is only comparable at that size.

The targets apply to m, which is probably the figures for the largest log. I keep the same entry shape as the export targets rather than adding a special case. One thing I need to check is how a figure left at 0 is treated. If "import" is not wanted, importReview stays 0, and a zero-valued target should behave as the other skipped measurements do. A test should confirm three things. The JSON carries the new key with the measured value. The table shows the row. The target fails when the import exceeds 2000 ms.